The shared fuzz drive for image handlers only reads frames forward, stopping early whenever a handler says it is at the last image. It never asks for an image after the last one, never jumps backward, forward or out of range, and tells its caller nothing about what happened. Handler bugs in random access and end-of-sequence handling therefore go unexercised. I want `driveImageHandler` to read every image plus one past the end, to make a few fuzzer-chosen jumps, and to return a record of each step and the decoded images, so that regression tests on seed files can check the results.

Today `readAll` loops up to 64 times. Each time it reads an image and calls `nextImageDelay`. It stops on a failed read, or when `imageCount` is positive and `currentImageNumber() + 1` reaches it. `pass` runs this twice, once unscaled and once with a `ScaledSize` of at most 120×120. It throws away the count it asks for, and `driveImageHandler` returns nothing. So the read past the last image, which is where handlers must fail cleanly, never happens. `jumpToImage` and `jumpToNextImage` are never called. A unit test that feeds a seed file through the same drive can only check that nothing crashed.

I want to keep the count from `pass` and drive from it rather than from `currentImageNumber`. Handlers differ in what that number means after a read, so I track the expected frame myself. I still call `nextImageDelay` and `currentImageNumber` after each read, as a player would. A handler reporting no count is treated as one image, so a still reader gets one read and then a read past it. Real counts are capped at `kMaxImages` (64). When the count is over the cap, the extra read is just another in-range read, so a test should only expect it to fail when the count is within the cap.

For jumps I take up to `kMaxJumps` bytes from the end of the input, last byte first. Trailing bytes usually leave container parsing alone, and the fuzzer gets control without a separate input format. If a byte's top bit is set, it asks for `jumpToNextImage`. Otherwise the byte modulo a span of count plus three, minus one, picks a target from -1 to two past the last image, so backward, repeated and out-of-range jumps can all be reached. A count can claim up to INT_MAX, so the span is computed in 64 bits. After a successful jump I read and record the expected frame. After a failed jump or read, the next frame becomes unknown (-1), because readers disagree on whether a failure advances. A still reader (count ≤ 1) refuses jumps, so I skip the read after a refused jump there rather than decode the same image again.

I want each step recorded as a kind, an expected frame, a success flag and whether it ran in the scaled pass. The observer callback gets the image only for successful reads. Wrapping the handler, the scaled flag, the observer and the step vector in a small `Drive` class keeps `readAll` and `jumps` from passing four arguments around. Both passes append to one vector, and `driveImageHandler` returns it.

Beyond this file, the header needs the step type and the observer type, and the new signature of `driveImageHandler` with the observer argument. Existing fuzz targets that call it probably need a look, but they can ignore the return. The seed generators gain inputs that end in the bytes 0x00, 0x81, 0x01: one for the APNG with a hidden default image, and one for the AVIF sequence. Read last byte first, these give a jump back to the first frame, a next-image step, and a jump to -1.

A test should check the recorded steps for those seeds in both passes. Every in-range read should succeed, and the read past the last should fail. The jump to frame 0 should succeed and read frame 0, the next-image jump should then give frame 2, and the jump to -1 should be refused. The observer's images should match the expected frames, at the scaled size in the second pass.